The colony screen's galaxy mini-map is missing two pieces. Nothing loads the ten small-map star pictures it draws with ("gstar.lbx" entries 23 through 32), so they are never in place. Nothing records or resets the screen's clickable field over the star name under the mini-map. There is also no single way to tell the mini-map it has no fields, meaning the name field, the grid field and every star field all go back to "no field". The colony screen needs these before it can draw the mini-map and handle clicks on it correctly.

The mini-map module already tracks galaxy_map_star_field (72 entries), galaxy_map_grid_field and the grid position, and Reset_Minimap sets all of them to NO_BOX_FIELD or zero and clears the picture-set pointers, colony_galaxy_star_seg among them. Nothing in this file ever fills colony_galaxy_star_seg, though. The colony screen also has a field over the star name below its mini-map that has no home here. I'm adding galaxy_map_name_field next to the other field handles and declaring it in the header. It also has to go into Reset_Minimap so a module reset leaves it at NO_BOX_FIELD like its siblings.

To load the pictures I want one entry point that takes a block and calls Far_Reload_Next for each of the COLONY_GALAXY_STAR_PICTURES entries, starting at a named constant of 23, so each picture lands after the previous one in the same block. Using Far_Reload_Next, and not a fresh allocation per picture, matches how the screen's other pictures probably share one block. I'll call them "small-map" pictures in the header. The header comment promises ten pictures, entries 23..32, so COLONY_GALAXY_STAR_PICTURES must be 10. I still need to check that against its definition. GALAXY_STARS_ARCHIVE should name gstar.lbx, and the lbx header has to be included for these to resolve.

Clearing the fields gets its own function and doesn't reuse Reset_Minimap. The reset lives in the anonymous namespace and also clears picture pointers, the animation counter and the grid position, which a screen should not lose just because its fields were torn down. The new clear touches only the name, grid and star fields. Tests should check that after loading, each colony_galaxy_star_seg slot holds what Far_Reload_Next returned for entries 23 onward, in order. They should also check that clearing sets all 72 star fields, the grid field and the name field to NO_BOX_FIELD while the pictures, grid position and animation counter stay as they were.